The lean floor draw draws only one shape per GL instance. Our particle renderer packs many quads into each instance, so its submission shape differs and a benchmark floor built on this draw does not match it. The floor needs to draw a mesh that holds several appended copies of a shape per instance, with one model matrix per copy. Copies beyond the model count must not be drawn.

Today the header declares two draws. `leanDraw` takes a `std::vector<LeanMatrix>` of models, and behind it sits a module-level growable buffer (`g_modelBuffer`). `leanDrawInstances` takes a GL buffer that already holds `count` row-major matrices. Both give each instance exactly one model, and the vertex shader indexes `models[gl_InstanceID]`. Particles are submitted differently. They pack many quads into one instance; the particle bench's quad shader uses 128 per instance, takes `gl_VertexID / 6` within an instance, and collapses the leftovers. A fair floor has to draw the same way. So I am adding `leanDrawCopies`, which takes a copy count and a vertex count per copy. Copy c of instance i reads model i × copies + c. The shader gets an ivec3 uniform, and any vertex whose model index is at or past `count` goes to vec4(0), so its triangle degenerates. The instance count becomes the ceiling of count over copies. `leanDrawInstances` then becomes copies = 1 with verticesPerCopy = 0, and 0 means the whole mesh is one copy.

I am also dropping the vector overload. Its hidden static buffer is awkward state, and a caller can build its own buffer. The tests need a small local helper that creates the buffer and calls `leanDrawInstances`. A new test should draw two quads per instance with five models, check that instance i covers models 2i and 2i + 1, and check that the sixth copy is dropped.